The code that moves mEPSC markers during a drag has its own helpers. One copies an event's six fields (peak, reference and end positions and levels) out of the event arrays. The other writes those six fields into a correction-log slot. The events module already owns these arrays and does much the same field-by-field copying in several places. The panel should use the events module's shared accessors, so the six-field mapping lives in one place.

Right now the marker panel has two local helpers. EntryOfEvent builds a MepscEventEntry from ev.EventPeakPos, EventRefPos, EventEndPos and the three level arrays. WriteLogEntry writes an entry into the EventCorr* arrays at index k. MoveMepscMarker uses both. On the first move of a drag it calls AppendMepscCorrection(EntryOfEvent(e)). After the marker is adjusted it calls WriteLogEntry(k, EntryOfEvent(e)). The same six-field mapping is also spelled out in the events module for insertion, and again in ApplyMepscCorrections for replacement. That makes four copies that can drift if a field is ever added or reordered.

The events module is getting public SetMepscEvent, MepscEventAt and SetMepscCorrection, backed by one struct that names the six arrays for either the events or the log. The panel's helpers then become redundant, so I drop them and call MepscEventAt(e) and SetMepscCorrection(k, ...) instead. I could leave the local helpers as thin wrappers, but that only keeps an extra name for no benefit.

The behaviour has to stay identical. SetMepscCorrection writes only the six fields at k and leaves EventCorrCount alone, just as WriteLogEntry did. So the drag logic that sets k = EventCorrCount - 1 after the append still holds. Nothing in this file checks k against the log bounds, and the new call adds no such check either.

A test should drag a marker across several moves. It should then check two things: only one log entry is appended, and that entry ends up matching the event's final peak, reference and end fields.